If a user picks a named pipe (FIFO) in File > Open on the Timelapse tab, the program probably never gets past opening it. The worker reading the file can wait forever for a writer, and a later SIGTERM may no longer end the program. The program should refuse such a pick at once and stay able to shut down cleanly with exit code 0 when asked. We also need an end-to-end check that drives the real menu and dialog on an X display, so this cannot quietly come back.

Today the termination suite has one end-to-end case. It runs the program on an X server with the Timelapse tab and 3D view shown, lets captures stream and a script take them, then sends SIGTERM and expects a normal exit, code 0, and the "[MAIN] ending: asked to end (SIGTERM)" line. Nothing covers what happens after a user opens a file. A named pipe is the bad case. The reader runs on a worker, and opening a FIFO for reading probably blocks until some writer appears. A worker stuck like that would keep shutdown from finishing, and SIGTERM would no longer end the program by itself.

The remedy is probably the single place where readers open a user-picked file. It lets a regular file through as QFile would open it, and refuses a pipe, a link to a pipe, a folder or a device straight away with a reason, so nothing is left waiting on the pipe. The unit tests for that opener and for the Timelapse module already pin the refusal itself. What they cannot show is the whole path: the real menu, the real file dialog, the worker, and then the signal. That is why I want this one end to end.

The new case goes in this file as endsOnSigtermAfterANamedPipeWasPicked. It starts Xvfb at 1280x1024x24 and the simulated board, and seeds settings with MainWindow/MOD_Timelapse and MainWindow/INDEX.TAB set to 1 so the Timelapse tab is current. It makes a FIFO called series.csv in its own temporary folder with mkfifo, which needs sys/stat.h. It launches the program with xcb, plus the GL preload when one is configured, and waits for GADV on the board so the window is up. To drive the UI I'll use xdotool through a small helper that sets DISPLAY, waits up to TestWaits::endToEndMs, stops a hung tool and reports success only on a clean exit. A second helper counts the visible windows of class veltranova. The test clicks at 20,10 in the main window (the File menu), waits for the window count to rise, presses Down and Return, waits for the "Open timelapse" dialog, types the pipe path and presses Return. It then waits for the count to fall back to its earlier value.

Some edge cases matter. If xdotool is missing, the case should be skipped as absent input rather than failed, so I'll guard it with VN_REQUIRE_INPUT and bring in RequiredInput.h. The window count is a rough probe. Any refusal message that stays up as a window of that class would keep it from falling back, so I need to check how the refusal is reported. After the dialog closes, the worker needs a moment to reach the file. A short fixed wait of 500 ms is the honest choice, because there is no signal for "the worker has tried".

The test must also prove that the pick really happened. Otherwise a clean exit could just mean the dialog never took the path. After the program ends I'll read the settings file and require a key containing LastOpenDir whose value equals the pipe's folder. If it fails, the message lists every key, which makes a miss easy to read.

Then come the assertions that count. The program must end within twice endToEndMs of terminate(), with a normal exit status and exit code 0, and the last 2000 bytes of output go into the failure message. I'll stop the process in every case so a hang does not leak a process into later tests. I also need to confirm the build defines VN_XDOTOOL for this target.